A key that is written plain can come back from storage as an encoded per-token key, or with another width, because the 4-bit quantization round trip can make its header read differently. Today the per-token index summarizes such a cell by the shape of the key as it was written, not the shape storage returns. As a result, its decision about whether the cell's rows can be read from storage is wrong for freshly written cells. I want a freshly written cell to be judged by the shape of its stored key. It should behave the same as a key read back from storage and inserted as is.

Right now PerTokenIndex::insert decodes the key it is given and builds the CellSummary from view.is_per_token() and view.dim(). cell_tokens then uses that summary to skip cells whose key is plain, or encoded with a different width, and it relies on the claim that storage gives back a key of the shape inserted. That claim fails once the 4-bit quantizer has touched the header. A plain key can then read back as per-token, or the reverse. yields_rows and row_yielding_cells_ would count from the written shape, and cell_tokens would fetch or skip the wrong cells. The same key inserted after a reopen, read from storage, would give a different summary.

I add an insert overload that takes the stored shape as a KeyView::Shape. Only the summary's per_token and width come from that shape. The token rows, counts and statistics still come from the key actually given. The plain overload forwards the decoded key's own kind and dim, so its behaviour is unchanged. To get a shape without a full decode, the header classification in KeyView::decode is split out into KeyView::shape. The pipeline gets a matching insert that routes the shape to a PerTokenIndex stage through as_any, while other stages get the plain insert. The write path probably has to compute the stored shape from the quantized header, and that still needs a look. A test should write a plain key whose quantized form reads as encoded, then check that a read returns the same hits before and after a reopen.